When opening an input or output file fails, the settings made for that file (start position, input timestamp offset and other pending per-file options) are not cleared. They stay pending and are silently applied to whichever file the caller opens next. This happens on error returns and on exceptions alike. A failed open should consume its settings exactly as a successful one does, so a retry or a different file starts from a clean state. Otherwise a seek or option meant for a broken file quietly changes the next, unrelated one.

Right now the per-file settings are cleared only at the very end of a successful open. For inputs, AddInput zeroes FSettings.StartTime and FSettings.InputTsOffset, calls ResetPendingSettings and recomputes UpdateTotalTime only after the file has been pushed onto FInputFiles. For outputs, OpenOutputFile calls ResetPendingSettings only after FOutputFiles.push_back. Each open has many early exits before that point. Fail returns false, and FailOutput returns -1 for too many files and an attempted second join, a failure in OpenOutputIO returns -1 directly, and so on. None of those exits clears anything, and an exception thrown partway through skips the clearing too. The pending state then leaks into the next call.

I could add a reset before every failure return, but that is easy to miss when new checks appear, and it still leaves the exception path open. Instead I'll rename the existing bodies to OpenInput and OpenOutput, and make OpenInputFile and OpenOutputFile thin wrappers. Each wrapper runs the body and then always ends the settings, whether it returns normally or through a catch-and-rethrow. For inputs, the tail is moved out of AddInput into an EndInputSettings helper, so it runs exactly once per attempt. UpdateTotalTime will now also run after a failed input open. That should be harmless, because it just recomputes from the unchanged input list, now with a zero start time. All three new members need declaring in the class header. The public signatures and return values stay the same.

A test should set a start time or offset, open a nonexistent input, then open a valid one and check that no seek was applied to it. It should do the same for an output that fails, for example a second output after a join. A third case should cover an exception thrown during the open and confirm the settings are still cleared.